Pages whose colour changes at every glyph end up with one style class per run. Today each of those class names is stored in the runs' class map. The result is a map with tens of thousands of entries and a lot of wasted memory. These reader-generated names should cost nothing to keep. Every distinct name must still map to its own number.

Right now ClassNumber puts every non-empty class value into runs.Classes and numbers it in the order it is first met. The reader names its own classes "f" followed by a number. A document whose colour keeps changing produces one such class per run, so the map grows to one node and one string per run just to produce an integer. I can skip the map for these names by parsing the number and returning it with the high bit (0x80000000) set. Names the map numbers start at 1 and count up, so they should stay below that bit. Doing this avoids growing the map or adding another map.

The parse has to accept only names that cannot collide. The name must be "f" followed only by digits, up to ten characters in total, with no leading zero except in "f0" itself, and the number must be below 2^31. So "f07", "f2147483648" and anything else that only looks generated go through the map. For example, "f07" must not come out as "f7". The test should mix "f7" used twice, "f07", "f0", "f2147483648" and "f2147483647", and check that the style changes come out exactly as they do for plain names.